When a form fails to read its data as it opens, for example because the connection was lost and could not be restored, the time limit cut the read, or the server refused it, the window stays open on data it never read. The user can then edit and save against nothing. The window should instead close its data sets, tell the user what happened and what to do, and close. Callers need a way to know whether the load succeeded.

Today the form base class has no common path for the opening load. Each form opens its data sets itself, and an exception from that read leaves the window standing. I want one method on the base form that takes the data sets and a load callback and runs the callback. If it throws, the method closes every non-null data set. For a real error it shows a warning naming the window and giving the error text. A silent AbortError gets no message. The method returns false, and a flag records the outcome so that loaded() can be queried afterwards.

m_loaded starts true, so forms that never call this behave as before. The close is queued rather than direct, because the load may run before a modal exec starts, and an immediate close would be lost. The queued close still ends that modal run. A test should check that a throwing load leaves loaded() false, closes the data sets and closes the window, and that a later successful load sets it true again.